Decoding text into UTF-8 is slower than it needs to be on the common case. Mostly-ASCII or already well-formed input is still copied into the output one byte or one character at a time. UTF-8 input goes byte by byte even when it is entirely valid, and GB18030/GBK input appends its ASCII bytes singly. Each code point that gets encoded is also appended as several separate single-byte appends. I want plain runs to be copied in bulk and each encoded character to be appended in one piece. The output must stay byte-for-byte identical, including replacement characters for malformed input.

Right now AppendUtf8 pushes each byte of a code point onto the string with its own `+=`, so every output character pays up to four capacity checks. That function sits on the decoders' hot path. The UTF-8 decoder copies ASCII bytes one at a time and runs its full sequence logic for every multibyte character, even when the whole input is valid. The GB18030 path does the same with ASCII. WellFormedUtf8End already knows how to skip ASCII eight bytes at a time: it loads a word with memcpy and tests it against 0x8080808080808080. But that loop is written inline inside it, so nothing else can use it.

I'll pull that word scan out into AsciiRunEnd(s, pos). It runs the eight-byte loop while pos + 8 <= n, then finishes byte by byte, which also covers the tail shorter than a word. WellFormedUtf8End then calls it as pos = AsciiRunEnd(s, pos + 1), keeping the old behaviour of stepping past the ASCII byte it already checked. In DecodeUtf8 I'll ask WellFormedUtf8End for the end of the well-formed prefix, append that slice whole, and only fall into the existing error-handling logic at the first bad byte. DecodeGb18030 gets the same treatment for its ASCII runs through AsciiRunEnd. I'd rather reuse the existing validator than put a second fast path inside DecodeUtf8, so that there is one definition of what counts as well-formed. For AppendUtf8, I'll fill a four-byte local buffer and make a single append call, so the string is touched once per character.

The edge cases sit at the boundaries. The word loop never advances through a run shorter than eight bytes. A run longer than a word that stops part of the way through a word has to fall back to the byte loop and stop exactly at the first high byte. In DecodeUtf8, when the well-formed prefix reaches the end of the input, the loop has to break before it reads in[i]. When it stops at a malformed byte, the existing replacement logic has to produce the same U+FFFD count as before. A truncated sequence such as E4 B8 should still become one replacement, and a surrogate lead ED A0 should give two. Other decoders that call AppendUtf8 probably gain from the single append for free, but they still need a look for any that copy ASCII singly.

The tests should include ASCII runs longer than a word that sit next to valid multibyte characters and next to errors. For UTF-8, that means a valid CJK pair, a truncated sequence after an eight-byte run, and a surrogate prefix at the end of the input. For GBK, it means a run of more than sixteen bytes that ends in a lone lead byte. The expected output should be exactly what the byte-at-a-time code produced.